Several message boxes build the "description / number" text of a runtime error by hand, each in its own code. This happens in the SIM scan archive error, the GSM credit save error and the print error. Every box should show this text in one consistent form, kept in one place, so the wording can't drift apart between them.

In ScansioneSim::archivioNonScrivibile the message joins the current number, then e.Description(), a literal " / ", and QString::number(e.Number()). The same three-part join appears in CreditoGsm::creditoUssd and ModulofnStampa::erroreStampa. That is the format the program's boxes use, something like "Record bloccato / 3218", but it is copied into each caller. So I'm putting it on ErroreRuntime as DescrizioneENumero(), built from descrizione_ and numero_. Each caller then makes a single call. I prefer this to a free helper because the error already owns both fields. It can't be noexcept like the accessors, because it allocates a QString.

The rest of the archive message stays as it is: the number prefix, ".\n", and the trailing note that the SMS stays on the SIM. The output should come out the same. A test on ErroreRuntime should check that the description, the " / " separator and the number come out in that exact order. It should also cover a negative number and an empty description. Any other hand-written joins in the project still need a look.